The database helpers only report failures as plain error text, so callers cannot tell a write conflict from a lost connection, and statements are not kept prepared. We want a richer query interface under the familiar helper names, while existing callers such as the primary-key number generator keep their current error-string behaviour unchanged.

Right now this file opens and executes queries through QueryOpen and QueryExec, which hand back a QString that is empty on success. HighestNumberWithHead copies that text into the caller's error, and mp_GetPKNo uses the same string check for the counter upsert. It also fires the cleanup delete on csm_pkcounter without looking at the result at all. The module code is gaining a typed path: failures are classified into conflict or connection-lost kinds, and preparable statements are kept between runs. The natural home for that is the existing helper names. Every string-returning caller therefore has to move aside first.

I will not convert the key generator to the new result type in the same step. The counter upsert and the highest-number lookup are sensitive, and a mechanical rename to the legacy helpers keeps their semantics exactly as they are, the ignored delete result included. The rename touches other callers too: record lists, login, document codes and probably more. A build is the main check that no call site is missed. A test should confirm that mp_GetPKNo still returns the same sequence for a given prefix and day, and that it still returns an empty string when the lookup fails.